Building a device from the config records keeps two disabled lists in two different ways. Disabled qubit numbers go into a sorted, deduplicated list of their own. Disabled coupler names go into a hash set, built fresh on every build even though such lists are usually a handful of names. That makes the file depend on the flat hash map for little gain, and it puts hashing on the path the benchmarks now time from text to device. I want both lists handled one way, without that dependency, and every result unchanged.

Today `device_from_raw_config` builds a `DisabledQubits` object. Its constructor splits `config.disabled_qubits` with `split_name_list` and keeps every piece that `parse_qubit_name` accepts. It then sorts the numbers, drops repeats, and answers `contains` with `std::binary_search`. Beside it, `disabled_couplers` returns a `FlatHashSet<std::string_view>`, sized from the split pieces and filled one insert at a time. `enabled_couplings` takes both and skips a coupler whose name is in the set, or whose qubits are disabled. Before the topology is made, `numbers()` is walked in ascending order to find disabled qubits that are registered, and those fill `invalid`.

The two lists do the same job: a short set of values, built once and probed many times. Only the qubit side uses the cheap form. For a few names, a sorted vector and a binary search cost less than allocating and hashing a table. A long list still costs only a logarithm per lookup. The hash set is also the only reason this file includes `util/flat_hash_map.h`. Other code, the topology among it, is moving its own uses elsewhere, so I want this file free of it too.

I'll pull the sort, unique and `binary_search` logic out of `DisabledQubits` into a small template over the element type. It takes a vector by value, sorts it, drops repeats, and offers `contains` and an ascending `values()`. Two free functions feed it. `disabled_qubits` keeps the old parsing, so pieces that fail to parse are still dropped. `disabled_couplers` moves the result of `split_name_list` straight in, which saves a copy. I could keep `DisabledQubits` and add a twin class for names, but that duplicates the code for no reason. A plain `std::set` would allocate once per node, which is worse than the hash set I'm removing. `enabled_couplings` takes the two new types in its signature. Its body needs no change beyond that, as long as it only calls `contains`.

Some edge cases need checking. An absent coupler field must give an empty set, so I build it from an empty vector of `string_view` with the type named, because deduction has nothing to work from there. Where a real vector is passed, deduction picks the element type. Repeated names in the disabled list used to fold into the hash set, and `std::unique` folds them the same way now. Lookups compare by bytes, and sorting uses the same `operator<` on `string_view`, so search and sort agree. Names not in the map are simply never matched, as before. The views point into the document's text, which outlives the build, as the old comment said. If the caller passes a `std::string` name, it converts to a view for the call only, which is fine. The ascending, repeat-free order of `values()` is what keeps `invalid` in the same order as before.

Outside this file, the topology header stops including the flat hash map and uses its own qubit-node map. The topology source includes the hash map itself, so nothing here depended on that include coming in through the header. I still need to check that nothing else in the device-config sources was getting the hash map through this file.

Tests should cover a few cases. Disabled qubit lists given out of order and with repeats should still produce `invalid` ascending, with each qubit once. A disabled coupler named twice, or named but missing from the map, should change nothing else. With no disabled-coupler field, every eligible coupling should be kept. A coupler whose name shares a prefix with a disabled one must stay enabled. The build benchmark from records should show the effect directly.